Three test suites each keep their own copy of the helpers that hide the random text of handshake messages on the wire and that build the "Not encrypted" history line. The copies have drifted: they mask differently. Tests should share one definition so they agree and stay in step.

Right now this test header declares `MaskHandshakes`, which replaces the text of each handshake message with '#'. It finds messages by the prefix 0x02 plus `CTRL_HANDSHAKE` and masks up to the next "\x0C\x0D" or the end of the wire. The terminal tests have a `Masked` that stops at the first byte that is not base64url. The end-to-end header has a third `Masked` that also masks sealed 'R' records. Each suite also builds its own `NotEncrypted` string, and the end-to-end header has `FirstContact`. Since the copies disagree, the same wire can pass in one suite and fail in another.

I'll move these into a shared fakes header, include it here and in the other suites, and drop the local copies. The connection scenarios then call `Masked` instead of `MaskHandshakes`. The deciding point is which masking rule the shared version uses. The stricter base64url rule lets a stray byte still show. Masking both 'H' and 'R' in place keeps message lengths intact. After the switch, the scenario wires must still compare equal. Each local `OPENING` of 43 '#' characters has to match what the shared mask produces.